The button popups in the main dialog do not work with screen readers. If assistive technology presses an item, the command does not run and the popup stays open. The popup also has no name, and greyed sub-popups still offer their items. Choosing an item any way it can be chosen should run its command.

Right now ShowButtonMenu takes the command from whatever the menu runner returns, and the real runner takes it from the action that QMenu::exec returns. A press from assistive technology triggers the action without going through the popup's own input handling. So exec may never report that action, and the popup is not closed. My plan is to let the runner return nothing. ShowButtonMenu will listen to QMenu::triggered on the top menu, keep the first command it sees, hide any visible sub-popups and then the top menu, and run OnCommand once the runner returns. I will also name the popup after its button's text with the mnemonic ampersands stripped. Greying a whole popup has to disable the items inside sub-popups too, because assistive technology reaches them without opening the sub-popup.

The test fixture's fake runner currently returns an answer code, so it has to change. It should find the answered item, searching sub-popups recursively, and trigger that action the way a real user would. Triggering a greyed action does nothing, so the greying tests still hold. The tests should pin down that the command runs exactly once per trigger.